When two desks edit the same supplier, the later save quietly overwrites whatever the other desk saved in between. The editor also opens with the values the register read earlier, not the ones stored now. Saving an existing supplier should refuse to write when the stored row is no longer what the editor loaded. If it was changed, the user should be offered a reload. If it was deleted, the user should be told. Either way, nobody's work gets lost silently.

Today the supplier form carries only isNew, editedId, the code box and the fields. saveSupplier validates, then rewrites the row by id without checking the stored row. SupplierEditor::openExisting takes the Supplier the register hands it, and that may be stale. The header has no way to say "someone else touched this", so the outcomes stop at Inserted, Updated, Invalid, Missing and Failed.

I follow the pattern the customer editor, the ledger movements and the payment terms are getting. The form gains a db::RowSnapshot `loaded`. A loadSupplier call returns the current first row for the code, its snapshot and any read error. SupplierSaveOutcome gains ChangedElsewhere and DeletedElsewhere, and kSupplierNoun feeds the shared messages. In loadSupplier I take the snapshot of the Fornitori row by rowid before reading the values shown. A change made in between then makes the save ask, never overwrite. I find the rowid first, because duplicate codes can exist and I want the first one. A failed lookup with no error just means the supplier is gone: no row, empty error.

The header now needs rowsnapshot.h, supplier.h and <optional>. In saveSupplier, the existing-row branch compares form.loaded before writing. In the editor, openExisting reloads and falls back to the given row if the read fails, keeps m_loaded, and passes it through form(). A new offerReload asks, reloads, and reopens the editor. Tests should check three things. A row changed after loading yields ChangedElsewhere with nothing written. A deleted row yields DeletedElsewhere. An untouched row still yields Updated. New suppliers should skip the check.